A full or failing disk currently makes a downloaded picture count as failed, so the row is written out incomplete and a rerun will not fetch it again. Such rows should be held back until the disk accepts the pictures. Separately, item descriptions written by other sellers can contain file: addresses, which would make the Assistant upload files from this seller's disk. Only the run's own picture files should stay addressable.

When `storePicture` cannot write a fetched picture, it returns `Stored::Failed`. That is the same result a broken picture gets, so the row is probably copied as if the picture were simply missing. I'll add a `Text* unwritten` to `PictureStepContext`, defaulting to nullptr so existing contexts behave as before. The step records only the first path it could not write, which is the one worth reporting. The code that decides whether to copy a row still has to read this field and skip the row, so that the same command retries it later.

For descriptions, I'll declare `withoutForeignFileAddresses(html, pictureFolder)` here. I'll call it at the start of `localiseDescriptionPictures`, before the `settings.download` check, so it runs even when downloading is off. Because it runs before the passes, the only file: addresses left are the run's own and the ones the passes write. An address is kept only if it starts with `descriptionUrl(folder + "/")` and contains no "..". Matching must ignore case. It must also count "file:" only where an address begins, after a quote, "=", "(" or whitespace, so a "file:" inside an http address is left alone. The test should cover /etc/passwd, an upper-case FILE:, a path that climbs out with "..", the run's own picture, and an http address containing "file:".